On the memorization-text registration window, the rich text field (EditaTexto) has no way to open the full-size text editor. Users expect a double-click on the text, or F2, to open the editor window. That window should be titled "Inserção/Alteração/Edição de Textos para memorização", be editable, measure in centimeters, and start with the current text. When the user saves from it, the formatted text should come back into the field and the row should go into edit mode so it can be posted. Escaping out without changes should leave the row in browse mode.

TCadMemoria::setUpText configures EditaTexto's measurement units, print margins and font, but nothing reacts to a double-click. The TwwRichEditForm editor window exists in the richtext library, but nothing on this form leads to it. The rich-edit base also lacks a general way to open that window for a given control and take its text back. The loading logic that falls back from RTF to plain text lives only in TwwDBRichEdit::LoadRichText, with its own readStream.

I want the opening logic in TwwCustomRichEdit::OpenEditor, so every rich edit can use it. The form then only needs to wire OnDblClick to a small EditaTextoDblClick that calls OpenEditor. I'll also set the print job name there. The alternative the code suggests is to build the dialog inside TCadMemoria, but that would tie editor setup (units, read-only, popup options, loading the field first when HasField and not yet IsLoaded) to one screen. Moving readStream and an RTF-then-plain-text ReadContent into the base class lets the editor window reuse it. It throws LoadFailed instead of each caller writing a fallback string. The DB-aware subclass then keeps only the field-specific part. The editor sets a wait cursor and restores it before the window shows. Taking the text back goes through TakeEditorText, so the DB subclass can presumably override it to put the dataset into edit mode.

There are edge cases to handle. F2 must open the editor the same way as a double-click, probably through the key handling in the base class. A cancelled or unchanged edit must not switch the dataset to dsEdit. The field must be loaded before the editor is filled, or the editor would start empty.

The test double-clicks at the first character and drives the modal editor with whenModal. Inside the editor it checks the caption, that the editor is not read-only, the centimeter units and the initial text "x". It then bolds everything and saves. After the editor closes, the table should be in dsEdit and the first character bold. After Post, the stored memo should contain "\b". A second round with F2 then Escape must open the editor exactly once and leave the table in dsBrowse.